Child document frames are sized from the desktop dimensions read once when the main window was created. If the screen's available area changes later, new documents still open at the stale size. Each new child frame should be sized from the desktop as it is when that frame is opened. This should be testable without a real screen.

Today the main frame's constructor calls a file-local helper that reads the primary screen's available geometry once. It stores the width and height in desktopWidth_ and desktopHeight_. CChildFrame then passes those cached values to computeFrameLayout. Every later child therefore reuses the startup size, even after the desktop changes. The cached pair is also what the main frame uses for its own geometry, and I want to keep it as "the desktop at construction" so the main window's size doesn't move. Rather than re-querying QGuiApplication in the child frame, I'll inject a DesktopSize callable into CMainFrame that defaults to a public primaryDesktopSize(). This mirrors how WallClock is already injected. It lets a test hand in a mutable size, and a null screen still yields an empty QSize.

The helper moves out of the anonymous namespace so it can serve as the header default. A currentDesktopSize() accessor goes on the main frame, and CChildFrame sizes itself from it. The test should build a main frame with a fake desktop, open one document, and shrink the height by one pixel before opening a second. It should then check that the main frame and first child keep the original numbers while the second child's size, grid width and detail height follow the new height.